There is no way to get a game's saved records as bytes in memory. The only route is writing the save file into a folder. The new history tests need this to check that a season played with history recording is byte-for-byte the same as one played without it. The history also needs it to keep each closed week's save.

Today the only way to get the saved records out is saveGame. It writes into a directory, merges with whatever old file is there, and refuses a game that would not load back. To compare two played games, a test would have to write both to disk and read the files back. Any old file under either one could blur the comparison. What I want is the plain image: the records saveGame writes, as if there were no old file underneath.

The implementation needs no new machinery. It applies the same gameProblem check saveGame applies, then runs writeGame into a fresh RecordImage and returns its bytes. The failure case returns an empty optional rather than a StoreResult, because there is no file and no message for a caller to show. Keeping the check matters, so the image never holds a game loadGame would reject. I need to include optional in the header. A test should pin down that two identically seeded seasons, one with history and one without, give equal images.